When a store rereads a large report file that it wrote itself, it has to load the whole file into a second buffer to learn whether anything changed. For a report that only grows, this doubles memory on every check and copies megabytes for nothing. Stores that still hold the text they last wrote should be able to ask whether the newest text for that file is still exactly theirs. They should get the answer without a second copy when it is, and get the current bytes when it is not.

ReadStoreFile gives the newest text for a file. First it asks the output for text not yet on disk. If there is none and the file does not exist, it returns empty bytes. Otherwise it calls the platform's ReadFile and throws EFOpenError if the read fails. A caller that wants to compare against its last write must take the full bytes and compare afterwards. For a large report that means two copies. I want a companion that takes `known` and returns true with `bytes` empty when the newest text matches.

I keep one private helper, ReadNewest, which takes a nullable pointer to `known`. ReadStoreFile and the new ReadStoreFileUnlessSame both go through it, so the precedence of pending output over disk and the error text cannot drift apart. On the pending-output or absent-file branches the text is already in memory, so a plain equality check is enough. There `known` compares against empty bytes for an absent file, so an empty known text counts as the same. On disk I call the platform's new ReadFileUnlessSame. The native platforms compare it chunk by chunk through ChunkedRead, so an unchanged file is never copied in full. The default reads the whole file and compares afterwards. Whenever the result is "same" I clear `bytes`, so every path keeps the contract in the header.

Tests should pin these cases. A pending output text equal to `known` gives true with empty bytes. A different one gives false with that text. A file on disk identical to `known` gives true. A file that differs only in its last chunk, or is longer or shorter, gives false with the full bytes. An unreadable file still throws EFOpenError. Plain ReadStoreFile should behave as before.